Reading a YAML settings file has two silent failure modes. The loader opens whatever sits at the settings path and reads all of it. A FIFO there can hang the tool, and a huge file is pulled wholly into memory. If one key is written twice in the file, the last value quietly wins and the user gets no hint that the other one was ignored. The loader should read only a regular file of modest size, without blocking. In both cases it should tell the user on standard error, naming the file and, for a repeated key, that key.

Today YAMLSettings::Load opens Path() with an ifstream, copies the whole rdbuf into a string and parses it. An open that fails, or a bad stream, gives the empty mapping. Any other exception is swallowed by the outer catch. Nothing checks what kind of file is at the path or how big it is, so opening a FIFO can block and a huge file is read in full. yaml_to_json resolves repeated keys without telling anyone. I'll replace the stream read with utilities::read_bounded_file and utilities::kSettingsReadLimit. The header comment will say the limit is a regular file of at most 1 MiB, read without waiting on a FIFO. From how I'll use it, that helper probably returns an empty optional for a missing file and throws UnreadFile for anything it refuses.

I catch UnreadFile in its own try inside the outer one. That way a refused file prints ignoring_file_warning with the path, while a missing file stays silent and broken YAML still falls through to the empty mapping. I compute the path once, before the try, so the warnings use it. For duplicates, I pass a vector to yaml_to_json and collect the repeated keys there, rather than writing to stderr deep inside the converter. That keeps the converter reusable. I print the warnings only after the top level turns out to be a mapping, so a document we throw away anyway produces no noise. duplicate_key_warning becomes a free function declared in the header so other readers of settings files can emit the same text. It runs path and key through utilities::printable so control characters in either can't reach the terminal.

Tests should cover several cases. A FIFO at the path must return promptly, with the empty mapping and a warning. An oversized file must be refused the same way. A key set twice must keep its last value and produce one warning naming it. A non-mapping top level with duplicates must produce no warning. A missing file must stay quiet. I still need to check that every caller of yaml_to_json is updated for the new argument.